When the MOST input assistance dialog opens, the caret tracking waits half a second before its first look, and only then runs five times a second, so the list and hints lag behind the person's first keystrokes. The dialog code also guards, again and again, against a missing FBlock or function even where a function or OpType is already known, and OK at the parameters runs the same checks twice. The caret should be followed from the moment the dialog shows, and each caret position should raise exactly one clear question, from checks that are easy to follow.

Today OnInitDialog resets fblockEntry, functionEntry and opTypeEntry, hides comboList and arms the caret timer with kFirstLookMs, 500 ms, before it falls to kTickMs. So the first look at the caret comes late. I want one rate from the start, with the timer armed when the dialog actually shows rather than during init. The resets and the list hiding go out of OnInitDialog along with it. Where the dialog's starting state is set instead still needs a look, probably the same place the timer now starts, so nothing stale survives from an earlier use.

The other half is the chain of entry checks. An OpType entry can only come from the OpType list, which is built from a function entry, and a function entry only comes from a list built from an FBlock entry. So opTypeEntry implies functionEntry, and functionEntry implies fblockEntry. ShowOpTypeList, ShowParameterInfo and CheckParameters each test the whole chain anyway, with IDS_NO_FBLOCK and IDS_ASK_FBLOCK branches that cannot be reached. I keep only the test for the entry that position depends on directly. ShowOpTypeList asks only for functionEntry, and ShowParameterInfo and CheckParameters ask only for opTypeEntry before dereferencing all three. This depends on the invariant. I have to confirm that every place setting or clearing an entry keeps it: clearing the FBlock must clear the function and OpType too.

CheckParameters returns a bool and passes the message out through a reference. OnOK then ran opTypeChecks again after a successful check, which repeats work CheckParameters already did. I turn it into a function that returns the question ID, or 0 when the parameters are complete. The kCaretParameters case then becomes a single assignment, and the opTypeChecks lambda disappears. kCaretFunction asks only IDS_ASK_FUNCTION, and kCaretOpType only IDS_ASK_OPTYPE. The header comment on CheckParameters has to describe the new return value.

FirstItemStartingWith has a headsOnly flag that strips each item to GetEntryHead before comparing, and BestMatch sets it. The typed word never contains " (". BestMatch takes a word bounded by delimiters, and BestValueMatch trims spaces and tabs. Given that, an item and its head begin alike for any such prefix, so the flag changes nothing and comes out. The one case to think about is typed text running past the head into the " (" part. That would need a space in the typed text, which the word scan stops at, and BestValueMatch, whose trim removes spaces only at the ends, never stripped to heads.

I considered keeping the defensive checks in case the invariant ever breaks. But branches that cannot run hide the real dependency and can give the wrong question. Dereferencing after a single guard states the dependency plainly. The ordering where an item that begins exactly as typed beats a case-insensitive match stays as it is.

Tests should pin down several things. The parameter list is reached through the lists the way the dialog reaches it, FBlock to function to OpType, and an OpType entry taken from its list is read in its own format: Get yields no "Mute" parameter. LoadFCats with nothing registered makes no manager and changes no cursor. The address analysis should leave the caret where the person put it when there is no token, and should carry nothing over from an earlier line. The keyword cases at a ";" and with a selection inside the keyword deserve cover too.